The `graph` and `layout` commands each repeat the same steps: load the project's registry, build the graph, and analyze its edges. If that sequence ever changes, both commands have to be edited in the same way, and they could quietly drift apart from each other and from what the graph window shows. I want this loading done in one place, so both commands always work from the same graph and edges. Their output should stay exactly as it is now.

Right now run_graph and run_layout each declare a root string and a Json value and call load_registry with the project argument. If loading fails they return its code. Otherwise they call kgraph::build_graph on the data and kgraph::analyze_edges on the root and graph. After that, run_graph prints the graph's to_json and edges_to_json under "graph" and "edges", and run_layout prints compute_layout's nodes_json. The six setup lines are identical in both, and the comment I want to attach says this is also how the graph window builds them. The duplication is the whole problem.

I'll add a small ProjectGraph struct holding a kgraph::Graph and a kgraph::EdgeSet, plus a load_graph helper. It takes the project name, an output pointer, and the error-code pointer, and returns bool. That matches the shape of load_registry, so the callers keep the same early-return on the code. Returning the pair as a struct, rather than two out-parameters, keeps the graph and its edges together. root and data only matter for building those two, so they stay local to the helper. One consequence is that the graph and edges are no longer const locals. They live in a mutable struct, and compute_layout receives &g.edges as before.

Behaviour should not change. A test should pin down that both commands print the same JSON as before for a valid project. It should also check that for a missing or bad project they still return whatever error code load_registry sets, and that nothing is printed in that case.